The login still feels slow after the windows appear. Before it can decide anything, it compares the stored password with a slow derivation of the factory password, and much of that cost is loading the system's crypto library. Today that work starts only after the settings have been read, so the library loads late. I want it to start as early as possible in startup so the answer is ready sooner. Startup must also stay free of hangs on every early exit, such as when another instance is already running.

Right now PayrollProgramMain creates factory_check with std::async only after the start data has been read into state.settings. It captures a copy of those settings, calls platform::PasswordHashingReady, then store::PasswordIsFactoryDefault. The crypto library therefore starts loading late. No thread can start while a library loads, so that loading probably also delays other thread creation during window building. I can't start the check any earlier as written, because it needs the settings, and they only exist after the lock and the start data.

So I'll start the thread first thing, right after FixProcessFormats, and have it wait on a std::promise<store::ProgramSettings> for the settings. Inside the lambda, PasswordHashingReady goes before the wait, so the library loads while the single-instance lock and settings loading run. Once state.settings is filled, set_value hands over a copy, and the derivation then runs while the windows are built. I'll keep the async|deferred policy and the Result<bool> return, so whatever later calls get() on factory_check should need no change, though I'll check that.

The trap is the early returns between those points, such as the already-running path. A future from std::async blocks in its destructor until the task finishes. If the promise outlived it, the thread would wait forever in settings.get(). I declare factory_check before check_settings so that the promise is destroyed first. That breaks the promise, get() throws future_error inside the task, and the future's destructor returns. Tests should pin down that an early return exits without hanging, and that the normal path still reports the factory-default result.